Saving mails into a store is slower than it should be with several worker threads. Today the thread that writes the store also reads each mail out of its mailbox and runs the save filter on it before handing it to the workers. Only the import and the encoding happen in parallel, so the workers often sit idle waiting on that one thread. Reading and filtering should also run on the workers. The store must still be written in mail order. Unread and filtered mails must be counted as they are today.

Right now SaveMailsToStore goes through SaveCollectedMails, and that loop reads each extent on the calling thread. Only then does the save callback get called with the message bytes. The StoreMail carries those bytes, and the worker's PrepareStoreMail does nothing but import and encode. So the extraction, which is probably the mailbox reading, and the save filter both stay serialized on the one thread that also writes the store. Every step left on that thread is one the workers wait for.

I want the workers to do the reading too. The StoreMail should carry the FileScanDetail2 extent itself, moved out of m_arrExtents, in place of the bytes. It also needs two flags, bUnread and bFiltered, so the worker can report what happened. A new DeliverStoreMail then runs on the writer in mail order and counts the mail as unread, filtered or saved. That keeps the counting order the same as before.

For this to work, ExtractMail has to become const, because it is called from a const PrepareStoreMail. It also must not touch any save state. The Apple Mail notes go into the extent's own repairs, and since the mail owns its extent now, that is fine. The filter is the awkward part. The current filteredOut writes state.m_filter.m_bSkipItem, which is shared state, so it cannot run several at once. It has to become a pure call on the engine, FiltersOut. I am also documenting in SaveOperations that extract, filteredOut and import run concurrently and must touch no save state.

The pipeline still needs a size before the mail is read. I can take it from the extent's nLength and clamp it at zero. Each worker can keep its read buffer in a thread_local string, so it does not allocate a fresh one per mail. Things a test should pin down: the store output and the counts are the same with one worker and with many, an unreadable mail is counted in its place in the order, and a stop request or an error ends the loop.